When an ASC or CSV log ends in the middle of its last line, it loads as if it were complete. The user is never told the file was cut. The load should still keep every frame read before the cut, but it should report that the file is truncated. For ASC, the usual default bit rates should still be applied.

The ASC and CSV loaders run the gantrel reader inside a lambda and return whatever error comes out of it. The reader already treats a damaged last line that has no line end as a cut rather than a failure: it keeps the frames read so far and sets isCutShort(). The loaders never check that flag, so a truncated file looks clean. Since the reader reports real failures by throwing a QString, I want to raise the cut the same way after process() returns. N_Logging::markCutShort(record) gives a result the caller can tell apart from a real failure, and the frames already read stay in the record. That keeps the cut on the normal error path instead of inventing a second return channel.

The ASC loader only inserts the 1000000 defaults for channels 0 and 1 when the error is empty. With the cut now reported as an error, that test must also accept N_Logging::isCutShort(record, error); otherwise a truncated record would lose its bit rates. CSV sets no bit rates here, so it only needs the throw. Tests should cover three cases for both formats: a file cut inside its last line loads the earlier frames and is flagged as cut; for ASC that case still has the default bit rates; a complete file gives an empty error.